When a person beneficiary opens her statement, the analysis only updates the CPF. It does not work out what her current code brings to that statement in her section: declarant, fund or process. The section is passed around as a loose character, so her amounts can be counted against the wrong section's rules.

Today MudaComprovante takes an optional char16_t pointer and, for BPFDEC, BPFFCI and BPFPROC, writes u'0', u'1' or u'2' into it. The context updater calls it without that pointer, so the section is thrown away. Whatever depends on the code's regime for the statement is therefore never refreshed when a new beneficiary opens one. I want the section to be a typed SecaoLinha value instead of a magic character. I also want it to be a required reference, so every caller has to decide what to do with it. In the context updater, a small helper can then set ContadosComprovante from ContadosDoCodigo using the current code and the section, but only when the CPF is non-zero. For records that close the statement, the section keeps its default of kDeclarante and is ignored. Records that return false leave the CPF and section untouched.

I am choosing the enum over keeping the character with a default argument. A required reference removes the silent nullptr path that caused this gap. It also lets ER_CodigoReceita derive its annex strings from the same section values through AnexoDoCodigo. Every existing call site needs updating, and the header has to include SecaoLinha. A test should pin down three things. BPFDEC, BPFFCI and BPFPROC map to kDeclarante, kFundo and kProcesso. Closing records give cpf 0. ContadosComprovante follows the section of the most recent beneficiary.